The parent-tree walk in structure lookup stops at a hard step ceiling that is a fixed constant. The only way to exercise that ceiling today is to build a huge tree, so tests can only check the error type, not the exact counts. The ceiling should be adjustable per lookup, keep its current default, and be testable precisely with a small fixture.

Today index_parent_tree counts work on every node visited and every kid popped. When work goes past kMaxParentTreeSteps it returns TooManyObjects{work, kMaxParentTreeSteps}. This runs alongside the steps/max_steps check that comes from SafetyLimits. With SafetyLimits::unlimited(), only the hard constant stops a shared-subtree blowup, and the existing test can only assert that the error is TooManyObjects. I want a StructureLookup constructor argument that defaults to kMaxParentTreeSteps, stored as hard_step_bound_ and used in both checks. Then production behaviour stays the same and a test can pass something like 5000.

I am not making this a SafetyLimits field, because it is an internal backstop and not a user-facing limit. Both increments must use the same member so the counts stay consistent. Because the check is ++work greater than the bound, the error reports bound+1. The test should assert TooManyObjects{5001, 5000} with unlimited limits. It should also assert that max_object_count = 100 yields {101, 100} through the normal path.